Changing a program can start the editor with the wrong material, and so with the wrong argon items. The material is taken from whatever the program page showed last, not from the program being changed. The program page can also keep showing a program that has just been deleted. The editor should start from the changed program's own material. After a deletion, the program page should not treat a stale program as still being shown.

In PreparePageChangeProgram, the program named in the header is looked up among the user's own programs. The editor's material is then set from the widget_showPlayMaterial text, with its first two characters cut off. That text belongs to the last program the play page drew. A firing of another program renames the header, so after one the text can belong to a different program. I'll take found->GetMaterial() when the program exists. I keep the widget text only as the fallback for the case where found is null, so that path behaves as before.

The program page is going to remember which program it last drew in playPageProgram. It redraws when the program named in the header differs from that one. In SlotDeleteProg, the program is removed from the list. That leaves playPageProgram possibly pointing at a program that is gone, so I clear it there before changing page. The redraw check then cannot match a dead pointer, even if a new program later gets the same address. A test should change a program after the play page has shown a different material and check the editor's material and argon items. It should also delete the program that was shown and check that reopening the program page redraws it.